Working out the binomial moments for a run is slow when many lengths l are needed for the same probabilities. Each length is computed on its own, and each time all the subsets are listed and scanned again, although the labels and the subsets stay the same. I want the moments for a range of consecutive lengths to come from a single pass over the subsets. Each length's result must be identical, bit for bit, to computing that length alone, so existing bounds do not move. Probability vectors shorter than the subset count must keep working, with the missing subsets adding nothing.

Today BinomialMoments takes p, n, l, m, the pair list and maxOrders, and returns one entry per label of VariableIndexList, with entry 0 equal to 1.0. A run that sweeps l calls it once per length. Each call probably walks the full subset order again and matches every subset against the labels for that l. The cost that repeats is the enumeration of subsets, and it grows quickly with n and m. It is the same for every length, so it makes sense to share it.

My plan is to step through the subsets one at a time without listing them. For each subset I add its probability to the right entry of every length in a range lFirst .. lFirst + lCount - 1, which gives one row per length. For a run I also want a small batch holder: it keeps a first length and a matrix of rows, refills at most kLengthsPerBatch lengths (16) from l, never goes past lastL, and returns the row for l. Another option is to cache the subset list and keep calling per length. That still does one scan per length and holds the whole list in memory, so the shared walk is better.

Bit identity is the main constraint. Each sum has to take its probabilities in subset order, exactly as the per-length definition does. Otherwise floating-point reordering shifts results in the last bits, and those results feed BoundProcedure and the shift of moments downstream. One walk in subset order, with a separate accumulator per length and label, keeps that order. The header comment should state this and should also say that subsets beyond the end of p add nothing.

For the tests I will write a plain reference in the test file that follows the rules label by label over SubsetsBySize. A single label (d, e) matches a subset of size e whose first event is above (d-1)·l and whose last event is at most d·l, with the second block left open at the top. A pair label counts events in block d1, which is closed, and block d2, which is open when d2 is 2. It requires both counts to match and the size to equal their sum. The reference accumulates as s = s + p[u] so that the order matches. I compare with memcmp and not with a tolerance. The random p mixes magnitudes of about 1e10 and 1e-3 so that any change in order would show up.

The edge cases I want covered are these. Lengths outside 1 .. n-1 go from -1 up to n+1, and the walk asks for n+3 rows. n runs from 1 to 11 and m from 1 to 6. Label lists are unusual in several ways: orders that differ from m, every pair label given twice, blocks in reverse order, both counts in the first block, a third subsequence in maxOrders, and no single labels at all. p is truncated to zero entries, to five, and to half its length. The match rules in the reference have to produce the same answer for all of these, including an l of zero or below.

The batch test uses n = 40 and m = 3 and sweeps l from m to n - m. It checks that each returned row equals the single-length result bit for bit, that the batch never holds more than kLengthsPerBatch rows, and that its last length never passes lastL. Callers that sweep lengths should probably switch to the batch holder, and that still needs a look. The header already declares the new functions, so the implementation file has to provide them.